The converter search and the reconnect treat a port as slow whenever its name has a network URL. That includes a "USB" name, which actually opens the adapter immediately. The decision should instead follow whether the device that would open the name really takes seconds to open.

Today TPortDevices::IsNetworkPort only asks whether NetworkPortUrl finds a URL for the name. TPortMenu uses that answer to skip the port in the converter search, and TReconnect uses it to space retries. That is a proxy for the real question. A name starting with "USB" probably still opens the adapter even if the network list maps it, as the list test's "USB9" entry suggests, so it should not count as slow. Whether a given URL opens slowly is also better judged by the network device itself. So I rename the query to OpensSlowly through TPortControl, TPortThread, TPortDevices and the fake. In TPortDevices it returns false for a case-sensitive "USB" prefix or an empty URL. Otherwise it builds a throwaway TNetworkDevice, aims it with SetUrl and asks it, leaving the port's own device untouched.

While here, I drop TPortThread::TryNetworkPort. It only forwarded to the free TryNetworkPort, so the tests can call that directly. Tests should still show that a named network port opens slowly and that COM7 does not. Whether "USB9" with a URL now answers false is probably worth pinning down too.